The CPU-time-collecting console reporter lives in an anonymous namespace inside this one benchmark file. Other benchmark programs also need to gate on per-iteration CPU time, which on a shared machine is unaffected by other processes. The reporter should be shareable across benchmarks instead of being copied into each one.

Today this file defines CpuTimes privately. It subclasses benchmark::ConsoleReporter and overrides ReportRuns, forwarding to the base class. For each iteration run that has no error it stores GetAdjustedCPUTime() in a map keyed by benchmark_name(). Because it sits in the anonymous namespace, no other benchmark translation unit can reuse it. Copying it elsewhere would let the copies drift apart. So I am moving it, with its comment about wall time versus CPU time, into a shared header, cpu_times.h. This file includes that header near the top.

The class body has to stay the same, so the filtering on error_occurred and RT_Iteration and the microsecond figures do not change. The header needs its own includes: benchmark.h, map, string and vector. The uses of CpuTimes later in this file (probably in main, where the render time is checked against the fill time) must still resolve. Whether the header puts the class in a namespace still needs a look. The build should also be checked so the header's directory is on the include path for every benchmark that uses it.